When a catalogue is exported to an Excel workbook, any text longer than 32 767 characters gets cut to fit a cell. Nothing tells the user, so long annotations or contents go missing from the file without their knowledge. The export should finish as usual but warn the user how many cells were truncated.

Right now m_cxButton_NextClick in the export dialog calls frmMain->ExportGrid for the books grid and/or the history grid and then accepts. A workbook cell holds at most 32 767 characters. The writer probably shortens longer texts without reporting it, so the dialog has no way to know anything was lost. I want ExportGrid to take an optional counter of cut cells. The dialog passes one counter per table and adds them up. If the sum is positive, it shows a single warning with the total before accept(). A failed export throws before this point and ends in the existing catch, so no warning appears for a file that was never written. For a format that is not a workbook, the count should presumably stay zero. That needs checking in the writer, along with ExportGrid's signature.

A test should fill one book's annotation with 40 000 characters and another's content with exactly 32 767. It should then expect the warning to report exactly one cut cell, since the boundary length fits and must not be counted.